On GCC x86-64 builds there is no way to keep the wider AVX2 and x86-64-v4 saturation passes out of the build. The pass is chosen at run time from CPU detection. I want a build where defining GLINT64_PORTABLE_ONLY compiles only the portable vector path. That lets the fallback be tested on any machine and lets the code build where CPU dispatch is unwanted. The file should also stop silencing the compiler's -Wpsabi notes for everything in it.

Today, when the compiler is GCC (not clang) targeting __x86_64__, the file defines SaturateFour with [[gnu::target("avx2")]]. ChooseLanesPass then calls __builtin_cpu_init and returns SaturateEight if the CPU reports x86-64-v4, or SaturateFour if it reports avx2. On such a machine the narrower pass never runs, so the fallback's behaviour and its agreement with the wide passes can't be checked there. There is also no switch for builds that must avoid per-function target attributes and runtime CPU queries. I'm adding a !defined(GLINT64_PORTABLE_ONLY) term to the existing guards rather than a new runtime setting. A build-time switch removes the wide code entirely, which is the point. The macro name is what users will pass, so it needs documenting wherever build options are described.

The same file also has a pragma just after the picture_buffer.h include that ignores -Wpsabi for everything below it, with a comment arguing the vector types never cross a visible boundary. That blanket suppression also hides notes from code the comment doesn't vouch for, so I'm dropping it. In a portable-only build the AVX2 function is no longer compiled. Whether the default build then shows new -Wpsabi notes still needs a look, and so does whether SaturateEight's definition sits behind a guard matching the one in ChooseLanesPass. A test should build with the macro defined, check that ChooseLanesPass never returns SaturateFour or SaturateEight, and check that the saturated output matches a default build's.